The quality-ledger sidecar reader carries its own private JSON parser, about two hundred lines kept only for this one format. That is a second copy of logic the media code needs in more than one place, and fixes made in one copy will not reach the other. I want the sidecar to read its files through one JSON reader shared across the media code. Every ledger written today must still load. Damaged files must still be refused with a message that names the problem, and the nesting-depth and value-count limits must still apply.

Today `LedgerSidecar::from_text` builds a local `Json` tree with a hand-written `JsonParser`. The parser is bounded by `LedgerSidecar::kMaxDepth` and `kMaxValues`. It keeps numbers as sign, integer part, fraction digits and fraction count, and rejects exponents. It turns `\u` escapes into '?' and reports errors with a byte offset. The field readers (`get_uint`, `get_fixed`, `get_addr`, `read_source`, `read_ledger`) walk that tree. They check `type`, `negative`, `frac_digits` and `int_part`, and look fields up by name. None of this is specific to ledgers. It is a general small JSON reader sitting in an anonymous namespace where nothing else can reach it.

The root problem is duplication. The media code wants one bounded JSON reader, and this file holds a private one. I am moving to the shared reader in `media/JsonReader.h`, with `JsonValue` as the tree and `JsonReader` as the parser. The cheapest move that keeps the rest of the file stable is to keep the same value shape. The field readers then need only a change of type name, from `Json` to `JsonValue`, with the enum constants `kNull`, `kNumber`, `kString`, `kArray` and `kObject` under the new type. `field()` and the number accessors keep their meaning. Their logic and error messages stay word for word. I could write a thin adapter that converts a shared tree into the old local `Json`, but that keeps two tree types alive for no gain.

The limits must not be lost in the move. The old parser read `LedgerSidecar::kMaxDepth` and `kMaxValues` directly. The shared reader cannot know about this class, so `from_text` passes both into the `JsonReader` constructor. I still need to look at how the shared reader counts depth and values, so that a file at the edge of either limit is judged as it was before. The old code counted depth from zero at the root and refused once the depth exceeded `kMaxDepth`. It also refused when the value count exceeded `kMaxValues`.

Other edge cases need a look in the shared reader. Exponents were refused with "exponents are not used", and `\u` escapes collapsed to '?'. Trailing text after the root was an error, and numbers longer than 19 digits were refused. A `null` for `buffer_drops` must still come back as the null type so the -1 path keeps working. Negative counts must still carry a negative flag so `get_uint` rejects them with "is not a whole number in range". `get_fixed` relies on the exact two-integer division in the old `number()`. The shared value should give the same double for the fixed-point figures this format writes, so that reading back what `to_text` wrote comes out unchanged.

The wording of one error changes. An over-long integer used to be "number too long". The shared reader reports "number too large", so the `huge_number` damage case in the sidecar tests has to expect the new text. The other damage messages come from the field readers and stay as they are. The `PrintTo` helper in that test file only gets reformatted. Once the parser is gone, some headers here, such as the ones for `strlen`, `isxdigit` and `pow`, are probably unused. I should check and drop them if nothing else needs them.

The tests should pin down a few things. A ledger written by `to_text` must read back to equal figures. Every damage case, including missing fields, negative counts, an out-of-range `ssrc`, a bad address and a bad protocol, must still fail with its message. The huge number must now fail with "number too large". One case each just past `kMaxDepth` and `kMaxValues` should confirm that the limits still reach the shared reader.